Today a data file can only be opened through the file dialog. Files dropped on the main window do nothing, and the app does not keep a list of recently used files. Users want to drop a file onto the window to open it and pick from recent files. Both should behave exactly like the open command, including its warning about unsaved records.

At present the header exposes only openDataFile, which reads and parses the file, replaces the records and reports on the message line. The unsaved-records confirmation lives inside cRetrieveFileCallBack, so any other way of opening a file would skip that question. Rather than copy the check, I will pull it into a helper and add openFileInPlaceOfRecords. It asks first, remembers the path in FileState, opens, and adds the file to a most-recent-first recentFiles list only when the open succeeds. Saving records a recent file too. openDataFile stays as it is for callers that have already decided.

For drops, I will add openDroppedFiles. It returns early when the event is not a drop, when no paths arrive, or when the open command is dimmed. When several files are dropped, only the first is opened. The message line then says the rest were left, with a fallback text if the translation lacks one. FileState also gets a flag so that a failure to store the list in the desktop settings is reported only once per run. The monitor window callback and the startup and shutdown code need hooking up as well. Tests should cover these cases:
- a refused confirmation opens nothing;
- a failed open leaves the recent list unchanged;
- dropping two files opens one and shows the note;
- a drop while the command is dimmed is ignored.